Sprite source files use the ink name "white", and today it resolves to palette index 255. That entry stays lit while the screen fades, so anything drawn in "white" from a sprite source (for example the strings picture) stays bright while the rest of the screen fades out or in. "white" should resolve to an index that fades with everything else, so these pictures dim and return like every other picture. Other ink names, such as "key", plain numbers and the ramp shades, should keep their current meaning.

Today ParseInkName maps "white", surrounding spaces allowed, to 255, and the grid rows of a sprite source put that ink straight into the sprite's pixels. PasteSprites then copies those pixels into the atlas picture, such as PICTURE_STRINGS. So every white pixel a sprite source paints lands on palette entry 255. The fades leave that entry lit, so those pixels do not dim during fades.

I do not want to change the fades to touch entry 255. Something probably depends on that entry staying lit, and the surface-loss work checks that a mid-fade palette comes back as dim as the fade made it, so I am leaving the fade code alone. The narrow fix is in the ink table: "white" becomes 254. Before that holds I need to confirm that entry 254 of the game palette really is white and that it fades like the others. I also need to check whether any numeric ink or other name relies on 255, and I am not changing how a plain number such as "200" is read. Pictures already built from sprite sources probably need to be regenerated so the atlases no longer carry 255 where white was meant.

The tests should pin the new mapping. The ink-name test should expect 254 for " white " and carry a short note saying why 255 is avoided. The grid test should check that white cells come out as 254 in both the sprite and its mirror, and that after pasting, the corners of the member boxes hold 254 where white was drawn. The key colour 47 outside the boxes and the ramp shade 112 + 9 stay as they are, which shows that only the white mapping moved.